When a linear constraint's response value or derivative contains NaN or infinity, the affine assembly accepts it silently. Such a row passes every feasibility test, so the problem goes quietly wrong. Assembly should reject it with an error that names the offending constraint.

Right now `rows_of` builds the constraint matrix, checks that the bounds have the right length and that the matrix shape fits `x_reference`, then computes the offset as response minus matrix times reference. It never looks at the values themselves. A NaN derivative then spreads into the offset, and since any comparison with NaN is false, the row never registers as violated. I'll add a check right after the bounds check: if the response or the matrix is not all finite, throw ValueError with "Linear constraint 'c1' has values or derivatives that are not finite." It sits in `rows_of` and not downstream, because only there do I still know the constraint's name.

Separately, `matrix_rank` hands a NaN matrix straight to BDCSVD and trusts whatever comes back. I'll make it throw RuntimeError("SVD did not converge") for non-finite input and also when `info()` reports failure. Both doc comments get updated. Tests: in the bad-inputs table, set a NaN in the ("c1","x") derivative and check the message. Also a rank test on a row containing NaN that expects RuntimeError.